The index equivalence tests repeat the same block in seven places. Each one runs a query with the index, sets the index aside, runs it again from the texts, and compares the two results. The Concordance tests compare output, counts and reader in three separate checks. The Hits tests compare one string. The two UTF-8 tests also wrap the runs with the byte-read bookkeeping. The copies have drifted: one labels its failure message "phrase" while the others say "keys". I want a single shared way to express this comparison, so that the tests stay consistent and new ones are easy to add.

Today each equivalence test carries its own copy of the comparison. It calls Concordance or Hits with session.index in place. It then moves session.index into a local kept, so the index stays alive but the session no longer sees it. It runs the same query again and compares. For Concordance results there are three EXPECT_EQ calls on output, counts and reader, and only the first carries the round and keys message. For Hits results there is one EXPECT_EQ on the returned string. The two Utf8 tests also set served.mark to BytesRead() before the indexed run, call served.IndexRunDone() after it, and call served.TextsRunDone() after the texts run. Seven copies of one idea is where the drift came from.

I'll write one template helper, ExpectAsFromTexts, templated on the query type. Inside it a lambda picks the runner. For HitQuery it returns Hits(...). For anything else it calls Concordance and joins output, counts and reader with newlines, so both paths yield a std::string and one EXPECT_EQ covers them all. I use if constexpr with std::is_same_v so the branch not taken is never instantiated for the wrong query type. That needs the <type_traits> include. I'd rather not write two overloads: they would duplicate exactly the sequencing I'm trying to centralise, meaning the move of session.index and the served bookkeeping.

Joining Concordance's three parts into one string does change the failure detail. A mismatch now shows one combined diff rather than naming which part differs. Every part now gets the round and keys message, though. The newline separators keep the parts apart in the output but cannot stop a difference from moving across the boundaries in a contrived case. Given that output and counts come from a deterministic run, I accept this.

The served tracking becomes an optional ServedRounds pointer that defaults to null. The tests that never measured bytes simply omit it. The order is preserved: mark before the indexed run, IndexRunDone after it, TextsRunDone after the texts run. The kept pointer now lives inside the helper. It is destroyed when the helper returns rather than at the end of the loop body. That is the same moment for practical purposes, since the helper is the last statement of the loop body in every test. The session is taken by non-const reference because the helper moves its index out. Hits is defined later in the file than the helper, so I add a forward declaration with the same signature just above it. The Concordance tests can use the same comparison because Concordance is already defined above.

The "phrase" label in PhrasesEqualReadingEveryTextWhole becomes "keys". That is harmless because query.keys is exactly what that test printed.

No new test logic is needed. The existing randomized rounds still pin down index-versus-texts equality for every query kind. The EXPECT_GE(served.rounds, 12) checks still pin down that the UTF-8 runs actually served from stretches. Both should behave as before once the helper is in place.